The compatibility layer's iphlpapi.dll exports only the older TCP and UDP extended-table calls. Programs that list IPv6 sockets with owning process ids cannot resolve GetExtendedTcpTable or GetExtendedUdpTable, so they cannot show IPv6 connections. Those two exports are needed, with their platform names.

This Registry maps DLL names to exported symbols for lookup by name. Today the iphlpapi.dll entry holds only AllocateAndGetTcpExTableFromStack and AllocateAndGetUdpExTableFromStack. A caller asking for GetExtendedTcpTable or GetExtendedUdpTable therefore gets nothing back, even once the functions exist in the layer. The header now declares both with the platform signatures, the services X-list has entries for them, and a fixture test calls them against /proc data. The only thing left is to make them reachable by name. So I add the two entries beside the existing ones, using AsFarProc on the real functions the same way as the other entries.

I am not adding any new lookup path or special-casing. Name-based resolution is how the other exports are found, and keeping it uniform fits that. The spellings must match the platform export names exactly, because callers pass those strings. A test should check that resolving each name through iphlpapi.dll returns the function's address. The sizing and row contents are already covered by the IPv6 table test.